The backup page's code is full of bare numbers: skin image ids for the empty-list picture, the add button, the history tool, row highlights, the online and offline row icons, and the row menu icons, plus a literal 6 passed as the history filter. Nobody can tell which picture a number draws or what the 6 means. Several of the same ids also appear on the sync page, so they can drift apart. Every value should have a readable name, and the values both pages use should live in one place. What the page draws and does must not change.

Today CPage1 passes raw ids straight to the skin calls. OnInitDialog loads 190 as the empty picture. It gives the create button 432/431/433/432, gives the history tool the backdrop 350 and icon 443, and gives the list hover and selected images 247 and 248. RebuildList picks among 539/543, 362/370, 369/367 and 368/366, depending on whether the row is a backup made here or one that arrives here and whether the other device is online. It gives every row the menu cell 363. ShowRowMenu uses 396, 359 and 358, and OnHistory opens the history dialog with a kind of 6. None of this says what the numbers are, so reviewing a row's icon choice means looking up each id in the skin.

Some of these ids are not specific to this page. The add button triple, the tool backdrop, the history icon, the row hover and selected images, the row menu cell and the delete menu icon all show up in CPage0 as well. So I put those into the shared qolook constants next to the existing edit and radio entries: kPageAddNormal/Hover/Pressed, kToolBackdrop, kHistoryIcon, kRowHover, kRowSelected, kRowMenuImage, kMenuDeleteIcon. The rest are only used on this page: the "No backups" picture, the computer, drive and folder icons with their offline forms, and the backup-once and preferences menu icons. Those I keep in this file's anonymous namespace with short comments. Moving everything into qolook would bloat a shared header with ids nobody else uses. Leaving the shared ones per-page would keep the drift problem. I am not adding an enum or a lookup table either, because the calls take plain unsigned ids.

The row images need care. The drive icon 362 is the state image of a locally sourced row, and it is also the item image of a row backed up to here. The computer icon 539 plays the reverse roles. Each therefore gets a single name, kDriveIcon and kComputerIcon, used in both branches. The offline variants pair up as 370 with the drive, 543 with the computer, 367 with the plain folder and 366 with the backup folder. I must keep every ternary's online and offline order exactly as it is now, since a swap would compile fine and only show up on screen.

The history kind 6 should be expressed as qn::HistoryInfo::kKindBackupSrc | qn::HistoryInfo::kKindBackupDst. This only holds if those two flags combine to 6, so I need to check their definitions before relying on it. The same cleanup is under way elsewhere: CEventListener now names sync types through IEventListener's kSyncType values, and CPage0 gets its own named ids and permission names. This page should match that style.

Other things to confirm: this file has to include the QoLook header for the qolook names to resolve, as CPage0 now does. The menu item initialiser must still accept an unsigned constant where it took an int literal. While touching ShowRowMenu I also want to wrap the single-line backup-once push in braces, since the line grows.

Nothing visible should change, so a test should pin the values rather than the behaviour. Compile-time checks should assert that the qolook entries equal the ids the pages used before (432, 431, 433, 350, 443, 247, 248, 363, 358). They should also assert that the two backup history flags OR to 6. Beyond that, I would rebuild the list in all four combinations of local source or local destination with an online or offline peer, and confirm each row still gets the same item, row and state images.